Loading a large worksheet with many date, time or date-time cells is slow. Every one of those cells pays for time zone work twice: once when the value is checked against the supported day range, and again when its display text is built. Neither step needs a time zone, because a cell holds a plain calendar day and time of day. I want these cells checked and shown as quickly as plain numbers. The text must stay exactly the same: "yyyy-MM-dd", "HH:mm:ss", or both joined by a space.

Today `CellValue::fromDayCount` decides whether to keep the requested kind by building a QDateTime through `dateTimeFromDayCount` and asking whether it is valid. `displayText` then builds that QDateTime again for every Date, Time or DateTime cell and formats it with `kDateFormat`, `kTimeFormat` or `kDateTimeFormat`. A QDateTime made from a date and a time is in local time, so each construction looks up the time zone, and `toString` parses its format pattern on every call. Sheets are now streamed straight from the inflater into the SAX parser, so the per-cell cost is what is left. A column of timestamps pays it once per row, and twice if the cell is also displayed.

The range check does not need a QDateTime. I will move the finiteness test and the `kFirstDay`/`kLastDay` bounds into a small predicate and use it in both `fromDayCount` and `dateTimeFromDayCount`. I will also pull the split of a day count into a QDate and a second of the day out of `dateTimeFromDayCount`, so the public function and the display path share the rounding and the negative-remainder fix. `dateTimeFromDayCount` keeps its signature and behaviour, because other code may still want a real QDateTime.

For the text, I could keep QDate::toString and QTime::toString and skip only the QDateTime. That still parses a format string per cell. The formats are fixed and all digits, so I will write them into a small char buffer: a four-digit year, two-digit month, day, hour, minute and second, with the separators. Then I make one QString from Latin-1. The longest form is 19 characters, so a 20-byte buffer is enough. The existing format constants may still have readers elsewhere, so I leave them alone and check whether anything still uses them.

There are a few edge cases. A negative or fractional day count still goes through the same `llround` and borrow, so the second of the day stays in [0, 86400) and can never print "24:00:00". Writing exactly four year digits is only correct if every day in `kFirstDay`..`kLastDay` falls in a year from 0 to 9999. I need to confirm that against the constants before I rely on it. Out-of-range counts never reach the formatter, because `fromDayCount` leaves them as plain numbers. One difference is probably an improvement: a local QDateTime can shift a wall-clock time that falls in a daylight-saving gap, while the new text prints what the sheet holds.

Tests should pin the exact strings for each kind. They should cover a half-day value such as 45356.5 showing as "2024-03-05 12:00:00", as the sheet streaming test already expects, and a value just under a whole day that rounds up to the next midnight. They should also check a negative fraction near the lower bound, both ends of the range, and that a value just outside the range stays a Number. A case set to a daylight-saving gap time would guard the zone independence.